Several test files run the same seeded-property loop by hand. Each walks seeds from 1 up to a run count, stops after ten failures, and reports each failure with its seed, a description of the generated input, and the failure text. The copies already differ in small ways; one counts failures in a size_t and another in an int. Keeping these copies in step is tedious and they can drift apart. The seeded tests should share one behaviour and one failure format, written down in one place.

Today each seeded test in this file, and in the RTP clock test file, has its own loop. It runs seed from 1 to kRuns (2000 for the receiver recordings, 1000 for the combined pictures-and-sound recordings) and stops early once ten failures have been counted. When a run's failure string is not empty, it calls ADD_FAILURE with the text "seed N (description): failure". The only parts that differ between tests are the run count, how the input is generated, how it is checked, and how it is described. Everything else is copied boilerplate.

I plan to move that skeleton into a shared support header, tests/support/SeededRuns.h, which these tests include. ForEachSeed takes the run count and a lambda that gets the seed. The lambda builds and checks its case, then returns seededruns::Failure(failure text, description). The helper owns the seed range, the cap on failures and the message format. I prefer returning a value over letting each lambda call ADD_FAILURE itself. That way the counting and the early stop stay in one place, and a lambda cannot forget to report. The header still needs a careful look on a few points. An empty failure must count as success and the description must never be reported for it. The seed range should probably stay at 1 through N inclusive, so that reported seeds mean what they did before. The early stop should probably stay at ten, so a broken build does not flood the output.

The lambdas capture nothing and take only the seed, so they stay self-contained. Other seeded tests elsewhere in the project may want the same treatment later. What should be pinned down is that reporting behaves the same as before. A failing seed must still show its number and events, and the number of seeds walked must not change.